In the options dialog, nothing checks whether the check boxes are readable. The test only confirms that each box toggles its own option. A box whose frame blends into the face, or whose tick can't be told from an empty box, would pass unnoticed. Both must read clearly.

The test EachCheckBoxTogglesOnlyItsOption opens showOptions and clicks each row at x 38, rows[i] + 10. It collects the option fields before the first click and after it, and checks that only the clicked one changed. It never looks at the pixels, so a box drawn in a colour too close to the dialog face still passes. So does a tick that barely differs from the empty interior. Alongside this, a contrastRatio helper for relative sRGB luminance is being added, with 4.5 as the readable threshold used elsewhere.

I'll add a small check that runs in each dialog step before the click. It requires the frame pixel at (33, row + 11) to stand at least 4.5 against the face pixel just left of it at (32, row + 11). It also requires the tick pixel at (38, row + 11) to reach 4.5 against the box interior at (35, row + 14) exactly when the option is on. The first step expects the state from before, the second its negation after one toggle. Using equality on the boolean pins both directions: a tick that appears when off fails too. The sample coordinates assume the current box geometry, so this probably needs revisiting if the layout moves.